The shared test helpers are spread over several namespaces: korvane::testing, korvane::test, korvane::imaging::test and korvane::app::testing. The name korvane::testing also makes an unqualified "testing::" ambiguous next to gtest's ::testing. All helpers should live in one namespace, korvane::test_support, so test code can reference them consistently.

In this test file, the INSTANTIATE_TEST_SUITE_P name generator for DibSectionTest builds names through korvane::testing::ParamNumbers and korvane::testing::ParamNumber. Those helpers are moving to korvane::test_support along with TestApp, SavePng, the giflib memory callbacks and the GIF/LZW reference helpers. After the move, the old qualification no longer resolves. I update both calls to korvane::test_support and keep the generated names unchanged: the width and height numbers, then "_At", the bpp and "Bits". A single consistent name also removes a clash: inside korvane, "testing::" could mean the project's namespace or gtest's, and fixtures derive from ::testing::Test.

While I am in this file, SafeFromManyThreads pushes exactly 4 threads into a vector. Reserving 4 up front avoids reallocation and quiets the usual lint about it, and the test behaves the same. No new tests are needed. The existing parameterized test names and every build target that uses the helpers compiling cleanly are the check. Any remaining user of the old namespaces will fail to compile, so the rename needs a project-wide search.